The benchmark runner prints two ratios of alerts per second: inbound/baseline, and grid/qtableview. The alert grid's drawing now includes colour schemes, icons and bars, so what a full repaint costs matters too. The runner should also print the time of one full repaint of the alert grid. When that run did not happen, it should say so plainly rather than print a meaningless number.

The custom reporter collects results as runs come in. It picks values out of named runs, for example taking Table from BM_QTableViewInsert's alerts counter. After the benchmarks finish, main prints the two ratios, or "n/a" with a reason when the inputs are missing. The benchmark source is gaining a BM_GridRepaint run that times one full repaint of the grid. The runner needs to record that run and report it. I'll add a RepaintUs field next to Inbound, Baseline, Grid and Table. I'll fill it in a separate loop over the runs that skips any run with error_occurred set. The value is the run's GetAdjustedCPUTime(). That is CPU time in the run's own unit, microseconds, which matches how the alert rates are counted. So it is not wall time.

A zero value stands for "didn't run". For example, the run might be filtered out by --benchmark_filter, or it might have errored. In that case main prints "grid/repaint-us: n/a (the repaint run did not run)". Otherwise it prints the value rounded to whole microseconds. The header comment should name this new last line. A check should confirm the line appears, and that it falls back to n/a when filtered out.